Shutting down a Server while it still caches prepared images is not safe. As those cached entries close their images, they drop score references into a tracker the Server has already torn down. Destroying a Server in that state should work cleanly, and every score reference should be released, so that tests and normal shutdown do not hit undefined behaviour.

C++ destroys members in reverse declaration order. Right now `hooks_` and `scores_` are declared after `mu_`, `uploads_`, `preps_` and `results_`, so they are destroyed first. Each prepared entry drops its own score reference as it closes its image. Once ownership sits with the entry, that happens whenever the last `shared_ptr<prepEntry>` goes away, which includes destruction of `preps_` and of result entries that hold a prepared image. At that point `scores_` is already gone. `scores_` also holds a pointer to `hooks_`, so `hooks_` has to outlive it too.

I will declare `hooks_` and `scores_` ahead of the mutex and the maps and note why in the comment. I prefer this to clearing the maps in a destructor body, because that is easy to forget and does not cover entries that other holders keep alive. The explicit `releasePrepLocked`/`releasePrep` pair goes away, since entries now release themselves on close. Any remaining callers elsewhere in the file still need a look and need converting. A test should build a server, prepare and score an image, leave it cached in both the prepared and result maps, and then destroy the server. Under a sanitizer it should show no use-after-destruction, and `scores_` should see every reference dropped through the hooks.